Dark mode (the stage view, where the main window fills the screen and the drawn setlist hides every control) lives as a set of methods on the application object. Those methods reach straight into the main window's public widget pointers: the canvas, the progress bar, the client area, the play button and animation, and the checkboxes. That ties the stage-view behaviour to the window's internals and keeps the application class bloated. The stage view should become a self-contained piece that talks to the main window, the song list, the transport and the settings through narrow interfaces. What the user sees must not change.

Today Application::enterDarkMode, leaveDarkMode, placeDarkCanvas and drawDarkSetlist all dereference main_ and work on its widgets directly. enterDarkMode clears the darkCanvas style sheet, hides stageHiddenControls, sets the stays-on-top flag, sizes the window to the screen and maximises it, and paints the client black. leaveDarkMode reverses all of that. It also resets palettes on a hand-written list of controls, restores the play button text and the play animation depending on playing(), and shows the hidden controls again, except playAnimation. drawDarkSetlist reads titles through songList->title() and time cells from the QTableWidget items in column 2. So the dark-mode logic knows the window's widget layout, the table's column layout and the movie.

I want a DarkMode class that holds a small set of references (p_) to the window, settings, state, fonts, texts, transport and the song list model. It keeps only the decisions that belong to it: the text-size default of "12", the DarkLayout rows and fonts 0–2, the dark or normal ListColours, the centred normal geometry with its −15 offset, and painting the picture. The widget work moves behind MainWindow calls: enterStageView(screen), placeStageCanvas() returning the client size, leaveStageView(place, playing), clientSize(), showStagePicture(pixmap), focusSongList() and songList().repaintRows(). I could instead keep widening MainWindow's public pointers and move the code as it is, but MainWindow is already making its widgets private (controls_), so the pointers won't be reachable anyway.

Whether dark mode is active was isMaximized(). It becomes window.stageView(), which MainWindow defines as isMaximized(), so the meaning stays the same. leaveStageView needs the playing flag because restoring PLAY/STOP and the animation is a window concern but the fact comes from Transport. That's why I pass p_.transport.playing() in and don't let the window query anything.

For drawing, I read rows from the SongListModel instead of the widget. The title comes from row.title, and "time missing" becomes !row.timed(). I need to check that timed() matches the old test of an empty or absent column-2 item. Otherwise the dim or missing-time markers in the picture will change. The selected row likewise comes from songs.selectedRow(), which must agree with the widget's selection. The old repaintSongList went through setlists_->refreshSongList(false). Now songList().repaintRows() is called directly, so I should confirm it reapplies the colours the same way. The null-picture guard stays, since draw() can run before placeCanvas has sized the pixmap.

Other parts have to follow. Whatever calls toggleDarkMode, placeDarkCanvas (on a late maximised resize) or drawDarkSetlist (blink timer, selection changes) must go through a DarkMode instance. The includes move to the core/ paths for Fonts and InterfaceTexts. The moved palette reset and stageHiddenControls ordering need to live in MainWindow::enterStageView and leaveStageView, with the style-sheet clear and the geometry-before-showMaximized step for sessions without a window manager, while the bar geometry at (8, 8) across the top belongs in placeStageCanvas.

Tests should pin down a few things. After enter, active() is true, the colours are dark, darkRows matches darkLayout for the preference and client height, and an empty setlistTextSize becomes "12". After leave, active() is false, the colours are normal, and the window sits at the centred kWidth×kHeight rectangle. Drawing with an untimed row should mark timeMissing. The playing row should be -1 when the transport is stopped and currentSong otherwise.